The Plot pane and the parameter panel with its test run share a window, but they work as strangers. The test run's path shows up nowhere in the plot view. Its result has to be uploaded and plotted by hand. While a plot is busy, the whole panel is disabled, so its Stop cannot reach the motors. The extra column also squeezes the view on small screens. Wanted: the test run's path draws live in the view and ends in an upload and plot. Stop stays usable at all times, and the view keeps most of the space.

Today the dialog takes any QWidget through SetParamPanel, deletes the old one, and drops it into m_panelSlot, a third column beside the plot controls. Because it is only a QWidget, the dialog knows nothing of the panel's test run and cannot react to it. ShowBusy disables the panel together with the work controls. That means a running plot also disables the panel's Stop, which should reach the motors whatever the plot does.

I will have the dialog build the panel itself, through AddParamPanel in the constructor, and hold it as a CPlotParamPanel. ParamPanel() then returns a reference instead of a maybe-null pointer. The plot controls and the panel become two pages of one QTabWidget, so the view keeps most of the room. I am also lowering kViewMinWidth from 520 to 400. While a test run goes, each PathRow it reports goes into a CLivePath through AddLivePoint. The rows probably arrive faster than the view needs them. So the points are only collected there, and a QTimer, m_liveRedraw, runs ShowLivePath every 100 ms at most. StartLivePath clears the path at the start of a run, and PlotTestRun uploads and plots the result at the end. ShowBusy stops touching the panel at all.

The destructor must disconnect the panel's logic from the dialog as well as m_logic, or late queued calls could reach controls that are going away. Callers of SetParamPanel elsewhere probably need updating. Tests should pin three things down. Redraws are throttled, with many rows in a short span giving few repaints. A new run clears the old path. Stop stays enabled while a plot is busy.